CellByName misbehaves when a cell name parses to a column or row at the ends of the int range, such as "A2147483647" or "B-2147483648". Shifting the number for the spreadsheet headings can overflow and wrap into a valid cell. Such names should fall outside the grid and raise the usual out-of-range error, whether headings are on or off.

Today CellByName parses the name into col and row, adds h (1 with spreadsheet headers, 0 without), subtracts 1, and passes the results to GetCells. All of this is int arithmetic. Without headings, INT_MIN minus 1 overflows, which is undefined behaviour. With headings, INT_MAX plus 1 overflows. A name can therefore wrap into an index that falls inside the grid and return the wrong cell instead of failing. A long letter run like "AAAAAAAAAAAAAAAAAAAAAAAA1" probably ends up at such extremes too, depending on how ParseCellName saturates.

I'll do the shift in long long and clamp the result to [INT_MIN, INT_MAX] before narrowing back to int. Clamping keeps an out-of-range name outside the grid, so GetCells still rejects it through its normal bounds check. That is better than adding a separate range check here. I need <algorithm> for std::clamp and <climits> for the limits. The test should try those three names under both heading settings and expect EListError each time.